Plain IPS patches cannot be applied or created through the shared patch routines yet; only BPS and IPS32 work, so `patch create`/`patch apply` with a `.ips` file fails where the others succeed. IPS is the most common ROM patch format, so it should round-trip like the others. A plain IPS patch should be refused, with the offending offset, when the files differ at 16 MB or beyond. Identical files should give no patch in every format, BPS included.

Right now `applyAnyPatch` and `createPatch` switch on `PatchFormat` and handle only Bps and Ips32. Ips has no case, so it probably falls through to whatever default reports an unsupported format. The IPS engine (`applyIps`, `createIps` in `Ips.h`) already exists, so I only need to include it and wire it in. For apply I follow the Ips32 case. I work on a copy of `file` and move it back only when `applyIps` returns `IpsApplyStatus::Ok`, so a bad patch leaves the data untouched. On failure I report that the patch "ends inside a record" and append `kNotPerformed`. Any non-Ok status gets that wording, so I still need to check that truncation is the only failure `IpsApplyStatus` can report. For create, `IpsCreateStatus::Identical` maps to `kSameFiles`. `OutOfRange` formats `firstOutOfRange` as an 8-digit hex offset into a message about the 16 MB limit and sets `*tooLargeForIps` when the caller passed the pointer.

BPS creation currently produces a patch even for identical inputs, while IPS32 refuses. I add a `std::equal` check before `createBps`, using the four-iterator form so inputs of different lengths never compare equal. The header comment on `createPatch` then needs to say that identical files make no patch in any format. The CLI round-trip test should add "ips" to the formats it loops over, on files of up to 72000 bytes, so create, apply and refusal on another file all hold for plain IPS too.